The editor has no way to look at the state of the loaded snapshot or to get an overview of its memory. It also treats every opened file as a plain freeze file. Users want two new View entries, "Snapshot State" (Ctrl+G) and "Memory Overview" (Ctrl+L), that open those windows. They also want a "Detect File Format" option next to "Skip First 1148 Bytes Of File", ticked by default. Without it, files in other formats load as garbage. The form's tests must describe the new menu layout and shortcuts so that regressions in either are caught.

The form test holds a full picture of the main menu in ExpectedMenu, with each item's object name, caption and two flags. The flags are probably checkable and initially checked. A kShortcuts table maps command names to key sequences and the menu item each one should fire. eachShortcutFiresOnce spies on every leaf QAction, and today it expects exactly 53 of them. It presses each shortcut, checks that the matching action fires once, and then checks a visible effect for that command. Once the form grows three new items, this test has to describe them or it will fail on layout and on the count.

In the group just before the View menu, "Detect File &Format" goes straight after the 1148-byte skip option. It is checkable and checked by default, matching Mark::On in BuildCommands. In the View menu, after Refresh CharSet Display, I add a separator and then two plain actions, "S&napshot State" and "Memory &Overview". Both have both flags false. Three new leaf actions bring the spy count to 56. The separator is not counted, because the loop skips separators and submenus.

The shortcut table gains ShowSnapshotState on Ctrl+G and ShowMemoryOverview on Ctrl+L. Checking that the action fired is not enough. I also want to show that the window actually appears, so the effect branch looks up the child widgets "SnapshotWindow" and "MemoryOverview" by object name and verifies that each is visible. Ctrl+G and Ctrl+L must not clash with an existing binding. The fire-once check, together with spies on every action, should expose a clash. The test still confirms afterwards that the page control's current tab is unchanged and that the platform reported no errors.

Elsewhere, the detection option defaults to on, and a comment beside it in BuildCommands says it takes effect at the next load. Existing tests that load fixture files expect the plain freeze behaviour. The shared LoadFile helper therefore has to untick both the skip option and the detection option before it opens a file. The monkey test's count of list actions moves from 15 to 17 for the two new View commands.